The render device's Direct3D block can never be built. Its creation asks DirectDraw for Direct3D, always gets "no interface" and fails. So none of the block's code (device setup, texture nodes, palette refresh, eviction) ever runs or can be tested.

The platform layer should provide enough Direct3D for the block to come up on a 3D-capable back surface, and failures should be injectable at each step. The block should then behave as a real one would: it is built, textures are created, the palette is refreshed, and every failure unwinds cleanly.

The game itself still draws without 3D.

Today the block header says outright that there is no Direct3D. The block's creation fails cleanly, no device keeps a block, and the game never meets one. Every Direct3D interface slot in R3xD3DBlock and R3xTextureSurface is an IUnknown*: Direct3D, the 3D device, the viewport, the execute buffer, both materials and both texture pointers. The texture and material handles are plain std::uint32_t. That typing made sense while the objects could never exist. Once DirectDraw answers IID_IDirect3D and surfaces hand out textures and devices, the block's code has to call real methods on these objects.

Keeping IUnknown* would force a cast at every call site and hide mismatches. I want each field typed as what it holds: IDirect3D, IDirect3DDevice, IDirect3DViewport, IDirect3DExecuteBuffer, IDirect3DMaterial and IDirect3DTexture. The handles become D3DTEXTUREHANDLE and D3DMATERIALHANDLE. For the header I forward-declare the interface classes rather than pulling in their full headers, so includers of the block stay light. It only needs the handle typedefs from the Direct3D types header, and that header replaces the COM unknown include.

The comments have to stop claiming that Direct3D is absent. _r3xCreateD3DObjects now really runs its steps. It gets Direct3D, chooses a device description, creates the 3D device on the back surface, then the viewport, the execute buffer and two materials. It returns R3X_ERR_FAILED when any step fails, having released what that call made.

I'll document the two flags, which meant nothing before. softwareDevice is 1 when the software description was chosen, and rgbModel is 1 when the chosen colour model is D3DCOLOR_RGB rather than ramp. I'll also note that background is the viewport's background.

Two functions gain real failure modes worth stating. _r3xCreateTextureSurface can now fail on the surface lock, and the bitmap must keep its pixels in that case too. _r3xRefreshD3DPalette can now return R3X_ERR_FAILED when either the render target or the background material refuses the palette.

The edge cases come from the surface side. An 8-bit DDSCAPS_3DDEVICE surface without an attached palette answers DDERR_NOPALETTEATTACHED instead of a device. The block's setup therefore probably has to attach the palette before asking for the device, and that ordering needs a look in the implementation. A texture comes only from a DDSCAPS_TEXTURE surface. The new DirectDraw fault hook can fail QueryInterface, Lock, Flip and GetAttachedSurface, as well as SetCooperativeLevel on the DirectDraw object. Each step of creation can therefore be made to fail on purpose. The unwinding after each one must leave no surface or interface reference behind.

Nothing changes for the game, which still opens its device without 3D. r3xCreateWorld still refuses a device, but its reason changes. It is no longer that no block exists. Attaching a world to a block belongs to the display drivers above the world. The world's comments in its header and source need rewording to match.

Tests should pin several things down:
- A 3D-capable device builds its block and sets softwareDevice and rgbModel consistently with the chosen description.
- A fault injected at each creation step yields R3X_ERR_FAILED with the live surface count back where it started.
- A failed lock in _r3xCreateTextureSurface leaves the bitmap's pixels in place.
- Eviction answers 1 while nodes remain and 0 when none do.
- A refused palette makes _r3xRefreshD3DPalette report R3X_ERR_FAILED.
- An 8-bit target without a palette cannot yield a device.